At startup the second profile box is filled with every loaded profile from all categories, not just those of the restored category. It should list only the selected category's profiles, and the saved category and profile selection should still come back.

Today GetProfileItems fills cbxProfile1 with the catalogue's categories, then appends every entry of catalogue_.LoadedProfiles to cbxProfile2. Only after that does it call SelectCategory and SelectProfile, and only when both boxes are non-empty. Because the second box gets the flat list first, it probably holds profiles from every category. SelectCategory probably refills that box with the chosen category's own profiles, so the bulk fill is redundant and can leave the box showing the wrong set. The fix is to drop the bulk fill and let SelectCategory be the only thing that fills the second box.

Since cbxProfile2 is now empty at that point, the guard can no longer test its count. I test !catalogue_.LoadedProfiles.empty() instead, which keeps the same intent: restore only when there are categories and profiles at all. SelectProfile still clamps against cbxProfile2->count(), and that is read after SelectCategory has run, so it sees the category's list. I still need to confirm that SelectCategory does fill the box. I also need to check what happens when the chosen category has no profiles, because SelectProfile would then get 0 on an empty box. I'm also rewording the comment on the catalogue problems loop so it says that a profile that fails to decode costs only itself. A test should restore a saved category and profile index and check that the second box holds just that category's profiles with the right one selected. It should also check that an out-of-range index falls back to 0.